Saving the vault snapshot rewrites every row of every table each time, even when only a few rows changed since the last save. The connection's content cache can only tell that a table changed, not which rows, and anything it keeps is dropped on the first change. Saves need to learn exactly which rows of a table were inserted, updated or deleted since the previous save, so they can reuse the rest. Whenever that cannot be told reliably, the save must know it and fall back to a full write. The output must stay byte-identical either way.

KeptContent today watches statements through the authorizer and the rollback hook. It keeps values derived from tables and drops them when a source table changes, when a batch runs, or when a rollback happens. That works for caches that are rebuilt whole. It gives a snapshot writer nothing finer than "this table changed". It also gives it no place to keep per-row results from one save to the next that survives those changes, because keep() drops them by design.

I plan to add two things. The first is owned<T>(), a per-connection value made by T's default constructor on first use and never dropped by content changes; its owner keeps it current. The second is take_row_changes(table, rowid_column), which returns the rowids touched since the previous call, ascending and each once. The update hook is one of SQLite's sources of per-row news, so attach has to install it next to the authorizer and the rollback hook. I prefer it to diffing tables on each save, which would cost the full read I am trying to avoid.

The answer is an optional because there are cases the update hook cannot report. On the first call there is no baseline, so it returns none and starts listening. A DELETE without a WHERE can take the truncate optimisation and fire no hook, so the authorizer has to turn that off for heard tables. An UPDATE that may assign the rowid column, or the rowid itself, could move a row so that its old rowid is never reported; that is why the caller passes rowid_column, empty when there is no INTEGER PRIMARY KEY. Anything that drops every kept value (execute_batch, a rollback) also loses the table's pending changes. REPLACE conflict deletes go unreported. The program uses none, and a caller can catch them by comparing row counts, so I document this rather than guard it.

A test should pin that a save after each kind of change (insert, update, delete, full delete, rollback, batch) writes exactly what a plain full writer produces. It should also check that take_row_changes returns none at first and after a loss, and otherwise lists the right rowids, deduplicated and sorted. The snapshot writer still needs a look to use both pieces.